The upright reduction for an ellipse pair runs with no step limit. When the working precision is too low for the pair, a step can undo the previous one, and the loop then never ends, so synthesis hangs. The reduction should stop after a bounded number of steps and report failure. Callers should then give up cleanly and not spin for ever.

Today to_upright_ellipse_pair normalises both ellipses and calls upright_step until the pair is upright. It has no step limit, and its comment justifies that: each operator step lowers the skew by a fixed factor, so the loop ends for every positive definite pair. That holds in exact arithmetic. At a working precision too low for the pair, though, rounding can make one step reverse the previous one, and the skew never drops. Real pairs need about 60 to 125 steps, so I'll cap the loop at kMaxUprightSteps = 10000. That is far above any legitimate count and still stops a cycling loop quickly. I considered detecting the oscillation itself, but comparing states at limited precision is fragile. A plain cap is simple and deterministic.

Both to_upright_ellipse_pair and to_upright_set_pair will return std::optional, empty when the cap is hit, and the header comments need to change to match. gridsynth_core then returns nullopt on an empty result, and gridsynth_run passes that nullopt on. Any other callers of these functions probably need a look too. A test should check that an ordinary pair still gives the same operator well under the cap. It should also check that a pair which cycles at low precision comes back empty and does not hang.